The packet parser trusts the discontinuity and PCR flags even when the adaptation field claims more bytes than a 188-byte packet holds. Stream analysis now relies on this parser, so such malformed packets must not report a discontinuity or PCR, as analysis previously guaranteed.

Right now Discontinuity() reads the flag byte at m_p[5] whenever AdaptationLength() is above zero. HasPcr() does the same once the length is at least 7, with no upper bound on the length. The inline parsing in stream analysis only read those flags when 5 plus the field length fit within PACKET and the length was non-zero. That analysis code is moving onto the shared packet class, so the class has to apply the same rule, or a corrupt length byte would start producing discontinuities and bogus PCRs in the analysis.

I'll add one private check, used by both getters, requiring a length above zero and no more than TS_PACKET_SIZE - 5. A length of 183 fills the packet exactly and is still accepted. Anything above it is rejected. HasPcr keeps its own minimum of 7. Tests should cover lengths 183 and 184 with the discontinuity and PCR bits set, and a zero length. PayloadOffset and PayloadSize probably also need a look for how they treat an oversized field.